Settings text and path text each keep their own rule for which values an INI line's reading would change (blanks at the ends, a pair of quotes round it). The two rules can drift apart, and then a stored path could read back altered. There should be one rule that both follow.

Today `StoredValue` in the INI code wraps a value in one more pair of quotes when `Quoted(value)` holds or when a non-empty value starts or ends with a space, tab, vertical tab or form feed. `StoredPathText` separately asks its own `ReadingChanges`. That function has its own blank lambda, and it counts a value as quoted when it is at least two characters long, starts with a double or single quote, and ends with the same one. If so, it falls back to the byte-mark form. Since the INI reader is what does the changing, the rule belongs next to it. So I make that test a public `ReadingChangesValue` declared in the INI header. `StoredValue` calls it, and path text includes `config/ini_file.h` and calls it instead of its copy. I still need to check that `Quoted` matches the copy's quote test exactly, including single quotes and the two-character minimum, so that path handling does not shift. I also need to check that the new include does not form a cycle.

Tests should cover values with a leading or trailing space, tab, vertical tab or form feed, paired double and single quotes, mismatched quotes, a lone quote character and the empty value. Each should go through both `StoredValue` and `StoredPathText`, and path text should read back unchanged.